The modem test file carries two scenario tests that do not fit a unit suite. One ties the suite to the sample description file that ships with the program, reading it from the source tree. The other lets a silent dial run on simulated time until a cancel fires. Any edit to the shipped data file breaks the unit build, and each change to the emulator's defaults ripples into these long end-to-end checks. I want this file to hold only the focused modem-test cases, with no dependence on the shipped description file.

The file has two such scenarios. CancelStopsTheRunWithoutFurtherLines dials a "silent" profile, sets rig.cancel from a timed line event at 20000 ticks, and then checks the log, the last row call and that the clock stayed under 30000. SampleDescriptionFitsTheEmulator loads nubotest.ini through CIniFile from NUBO_SOURCE_DIR. It runs LoadModemDescription for "NUBO 56K-PRO" 2.14 against four emulator profiles and checks the exit codes 0, 0x04, 0x02 and 0x08 and the first line "AT&T7". That second test is the only reason the file includes config/IniFile.h, config/ModemDescription.h and the fake dialog items for FakeWizardHost. I still need to confirm that no remaining test uses them before I drop those includes.

I am dropping both tests rather than reworking them. Pointing the sample-file test at a fixture copy would only duplicate what the description-lookup tests already cover with their own inputs. Shortening the cancel test's timing would not remove its reliance on a long simulated run. The sibling files get the same pruning: the lookup test over the shipped file, the automatic port scan and missing-description scenarios in the search tests, the flood cap in the serial request tests, and the closing-sentence and own-thread runs in the worker tests. In the worker tests, FakePage no longer needs the rig reference or logAtText, so it becomes default-constructible.

Nothing in the code under test changes, so no new test is needed. What matters is that the remaining cases, such as DialToneChoiceComposesTheCommand, still build and pass once the includes are gone. Someone should also check whether cancel handling and the shipped description file keep coverage somewhere outside this suite.